When the effects screen comes back into view after the user was on another screen, the preview can be stale. The window may have been resized, or a different photo chosen, meanwhile. The preview should re-read the photo at its current size, or at least take the new size when no readable photo exists, so it matches the window.

Today the preview box is refitted only in windowEndResizing, which compares previewbox::sizeFor(vc_->centreRoom()) with vc_->previewBoxSize(). With no photos it just sets the size; otherwise it calls selectedPhotoChanged. A resize that happens while another screen is shown probably never reaches that path. A photo is read at the size it is shown at, so returning to the screen leaves the old size. A photo change made elsewhere also needs handling as the screen appears. I want the decision as a plain function, previewOnAppearing, next to resetActionFor, so it can be tested without a widget. The controller then acts on it. The function says to read the photo only when one exists, it is readable, and either the photo or the size changed. Otherwise it returns TakeNewSize if the size changed, else Nothing.

The edge cases are a photo whose file is gone and no photos at all. Both should only take the new size, and both should do nothing when the size is unchanged. A table test should pin down eight of the combinations, including a photo that changed but is unreadable. On the controller side, I factor the size comparison into a helper that activates the layouts first, so a freshly shown screen is measured at the window's size. windowEndResizing then reuses that helper.